After a drag move, a drop that is refused is reported as losing the moved notes and rests, judged by where things sit in the score. The moved music is meant to stay in the drag image for another drop, so the check should confirm that the image still holds it.

Today, for a refused drop after a move onto a staff, the check snapshots notes and rests at their places before the drop. It then calls ReportMissing for anything that is in that snapshot but absent after the drop. Judging by places is fragile: a rest can change its position without any music being lost. For example, whole-rest spacing now depends on whether the rest stands alone in its voice, which a move can change. More to the point, the move already took the music away at the drag, so the score is the wrong place to look for it. A refused drop keeps that music in Doc().m_pDragImage, and the earlier LandsWhole check already confirms the image carries all of it.

So I am replacing the comparison with a simpler check: if m_pDragImage is gone after a refused drop, I report that the image holding the moved music was dropped. The `left` snapshot then has no use, so it goes. A test should pin down that a refused drop after a move keeps the drag image.